Several source files each keep their own private copies of the same small helpers: path existence and folder checks built on GetFileAttributesW, and ANSI/UTF‑8/wide text conversion. The copies drift apart in subtle ways. Each caller should use one shared version so the behaviour stays consistent and easier to maintain.

In the shortcut code, CreateDesktopShortcut builds the start-menu folder path and compares GetFileAttributesW against INVALID_FILE_ATTRIBUTES to decide whether to call CreateDirectoryW. The same raw check, along with hand-written IsDirectory, ToAnsi, Widen and Narrow helpers, recurs in the extraction, language, config and log code. The conversion copies already differ in detail. Some pass a length, some rely on a terminator, and one Narrow just truncates each wchar_t to a char. I am moving all of this into shared base headers, file_kind for PathExists and IsFolder and text_conversion for the wide/ANSI/UTF‑8 helpers, and replacing the local copies with them.

Here I only swap the attribute test for !PathExists(menu). That keeps the meaning of "anything exists at this path", not "is a folder". If a plain file sits there, CreateDirectoryW is still skipped as before. I also add the text_conversion include, which this file probably needs elsewhere. Tests should check that PathExists and IsFolder tell files, folders and missing paths apart. They should also check that the conversions round-trip plain ASCII and empty strings, because the old Narrow in the language code truncated each character rather than going through a code page.